The C++ sources are formatted inconsistently. Some files break constructor initializer lists one member per line with a leading comma, and others put them on one line. Some continuation arguments in `snprintf` calls are aligned under the opening parenthesis, and some use a plain indent. Brace initializers are written sometimes as `Type{...}` and sometimes as `Type {...}`. Binary operators sit at the start of a wrapped line in some places and at the end in others. This creates noise in reviews and blame. The whole tree should follow one house style, with no change in behaviour.

Right now the TScanProgress source spells its constructor as a multi-line initializer list with leading commas, even though it only sets FEvents and FLastTick. It aligns the continuation arguments of the `snprintf` calls in UpdateEta under the open parenthesis. It also has a `fraction` expression in AccountBytes that runs past what I want as the line limit. The other sources have the same drift: TDupFinder, TActionBatch, the `||` and `&&` conditions in AsScanned and FindKeptCopy, and the ternaries in Check. The tests use `Type{...}` while I want `Type {...}`, and `{}` empty class bodies while I want `{ }`.

I'm applying one formatter style across every file rather than hand-editing only the worst spots. Otherwise the next person who runs the formatter reintroduces the churn. The style packs short initializer lists onto one line and otherwise puts one member per line with trailing commas. It uses a fixed continuation indent instead of alignment to the parenthesis, puts binary operators at the end of the line, and puts a space before brace initializers. Empty bodies get `{ }`, and a one-statement destructor body like ~TDupFinder collapses onto one line.

The risk is accidental semantic change, so I'll keep edits purely to whitespace and line breaks. Each reflowed expression must keep its exact token sequence: the 250 ms tick gate, the notice text split across two string literals, and the format strings. Member initialization order in constructors must still match declaration order. There is no new behaviour to test. The existing FormatSize and progress tests, which are reformatted too, should still compile and pass unchanged.